When the engine exits unexpectedly, the error written to the application log carries the engine's whole captured output. That output includes access-log lines naming every host the user visited. Those hosts should not be written to the persistent log.

The wanted outcome is that the logged failure keeps the engine's own diagnostic lines, such as its error lines and any panic, and leaves out the access lines. The connection log shown in the window should still show the full output, as it does today.

Today a Failed session event with an EngineExited error is logged through the "connection failed: " line with the error's full text. For an engine exit, that text includes every line of captured output, so accepted and rejected connections with their destination hosts end up in the log file. The window's connection log also receives those lines, and there it is expected and useful.

I want the logged form of the error to differ from the displayed one, not to change CoreError's text itself, because the window log and the notification still rely on the full message. Rather than trying to guess hostnames, I'd reuse the access-line parser the window already uses. Any line that parses as an access line gets dropped, and everything else is kept in order. That covers both the "accepted" and "rejected" shapes, and it covers both address forms, the tcp:-prefixed one and the bare one. Error lines and Go panics don't parse, so they survive. The manager's failure handler then needs to log this filtered text instead of the plain error.

The test should feed an EngineExited whose output mixes access lines, an [Error] line and a panic line. It should assert that exactly one "connection failed: " record exists. That record should contain the "Xray exited unexpectedly (exit code 2):" header followed by only the error line and the panic, joined by newlines. None of the visited hosts may appear in it. The manager's log_lines() should still contain a line mentioning private.example, so the window keeps the whole output.